Reading "-" from standard input has no limit today. Every line is held whole, and all the lines are gathered before any of them is used. A gigabyte on a single line, or a long stream of sequences, therefore fills memory. Standard input should be read one item at a time, and any one line should have a generous but firm maximum length. An over-long line should be refused with a clear message naming its line number rather than held. Commands that read sequences should handle standard input the way they already handle files, one entry at a time.

At present `Invocation::inputItems()` walks the arguments. Each "-" is replaced by every trimmed, non-blank line read with `std::getline` into one vector, which is returned whole. `std::getline` grows its string to whatever the line holds, so nothing bounds a single line. `SequenceInput::forEach` calls `inputItems()` and only afterwards visits the items, so the entire input sits in memory before the first sequence is handled. That is the cause: the line length is unbounded and the items are collected rather than streamed.

I'll declare a streaming interface in this header, `forEachInputItem`, which takes a visitor, a maximum line length and a callback that receives the line number of any line that is too long. The limit is a shared constant, `kMaxInputLine`, 64 MiB, which is far above anything typed or piped but still bounded. Keeping `inputItems()` as a thin wrapper over the streaming call, throwing InputError on the first over-long line, lets existing callers stay as they are. An over-long line still has to be read to its end and discarded without being stored, so that the next line starts in the right place. For that reason I'll use a byte loop over the streambuf rather than `getline`. Having the caller choose what an over-long line means lets sequence input report it on stderr, continue with the remaining lines and return false. `inputItems()` callers, by contrast, stop at it. The header also gains `requireInputFile` so that commands give the same one-line messages for a missing, folder, unreadable or empty file. "-" always passes that check.

Tests should cover several things. A line exactly at the limit is kept, and one byte more is refused with the correct line number. A final line with no newline is still read. Blank lines are skipped but still counted in the numbering. Lines after an over-long one are still visited. `inputItems()` throws with the expected message.